Large files go through the piece pipeline on two helper threads, one reading ahead and one writing. With the caller's own work that makes three busy threads. On a machine with two processors they take turns, so the work the pipeline exists to overlap is slowed down. The read and write copies are only a small share of the time, so they should run together beside the work without competing with it. The read-ahead should also run further ahead than now. Small files should not allocate buffers they can never use. Round trips must stay byte-exact.

Today Start allocates Slots (4) buffers whenever there is more than one piece and launches two threads. ReadAll waits on pieceWritten_ until read_ - written_ < Slots, then reads into Buffer(piece), which indexes by piece % Slots. WriteAll writes what the caller hands on through Write, which records length and offset at handed_ % Slots. The destructor wakes both condition variables and joins both threads. The copies are cheap next to the work, so a second busy helper mainly takes processor time away from the caller.

I'll replace both threads with one mover_ running MoveAll. Under lock_ it waits on pieceHanded_ until it is stopped, a handed piece is waiting, or a read is still allowed (toRead < pieces_ and toRead - toWrite < slots_). It does the write first, because a written piece frees a slot to read into. Splitting the loop into WritePiece and ReadNextPiece, each returning false on failure, keeps it readable. Only stop_ or a failed write ends the loop early. After a failed read it should still write the pieces handed on before it, so the output gets everything that was worked on. With one thread doing both jobs, Slots goes up to 8 so the reads stay ahead of the work.

A larger ring should not cost small files memory, so slots_ becomes min(max(pieces, 1), Slots), and every modulo goes through slots_: Buffer and the writeLengths_/writeFrom_ slots in Write. With zero pieces this still gives one buffer, and a single piece stays unthreaded. The destructor then wakes only pieceHanded_ and joins mover_. The caller-side waits and Finish still need a look to make sure the mover signals them at every step. A test should round-trip a file that wraps the ring more than once, for example StrongChunkBytes * (Slots * 2 + 1) + 3, alongside the existing sizes.